The alpha-blended texture path is slower than it should be on 32-bit render targets. Textures keep their premultiplied alpha planes as one row per channel (blue, green, red, 255 − a), which is the layout 16-bit targets want. A 32-bit target has to shuffle those channels back into pixel words on every group. Blended sprites and particles on 32-bit displays should get the same fast, shuffle-free row blending that 16-bit targets already get, and the output should stay exactly the same.

Right now the Shader's row path asks the texture for `AlphaPlanes(drawn)` and gets one fixed layout. Row y starts at 4 × width × y and holds width values each of b·a+128, g·a+128, r·a+128 and 255 − a. The shader moves the pointer by `firstRow * planeStride + col` and passes `rs_.texWidth` in the AlphaSource as the distance between channel rows. That fits 16-bit writers. A 32-bit writer instead wants (b, r) and (g, 255 − a) interleaved in 16-bit halves, so it can blend whole target words in place.

I want the Surface to build the planes in either layout, chosen by the caller. The per-row footprint stays 4 × width, so `planeStride` does not change. In the pairs layout each pixel takes two values per pair row, so the column offset doubles to `col * 2`, and the gap between the two pair rows is 2 × width, not width. I decide between the layouts with `bpp == 4` right where I fetch the planes. The Writers' `planes` flag stays as it is, and its comment now says the planes come laid out for the target. The Surface also has to remember which layout it cached. Otherwise a texture drawn to both a 16-bit and a 32-bit target would hand back the wrong layout, so a change of layout must rebuild the planes. The new pairs writer also needs a look at how it reads the gap field.

Tests should pin a few things. Pairs and channels output must be bit-identical for the same draw. The pointer offsets at a nonzero `firstRow` and `col` must land on the right pixel. Alternating between target depths must rebuild the planes rather than reuse stale ones. Fully clear and fully opaque groups must still hit their shortcuts.